The pixel test sources use a brace and access-specifier layout of their own. Opening braces sit on the same line as namespaces and classes, and `protected:` and `public:` are flush left. This clashes with the project's formatter output. Reformat them to match, so formatter runs stop producing noise diffs and reviews only show real changes. Test behaviour must stay the same.

In this bitmap-text test file, the anonymous namespace and the `BitmapText` fixture derived from `CGlPixelTest` open their braces on the same line. `protected:` starts at column zero. The split literal `"\x01" "A\xe9" "A"` sits on a single line. The other pixel-test files share the same hand layout, and so does the `CGlPixelTest` header, which has flush-left `public:`, `protected:` and `private:`. Running the formatter would therefore rewrite all of them. I apply its output everywhere at once so no file is left half converted.

The changes are whitespace only. Namespace and class braces move to their own lines, and access specifiers are indented two spaces. The adjacent string pieces break across lines. I have to keep the separate literals, because `\xe9` followed by `A` would otherwise be read as a single hex escape. The expected raster advance to 70 must still hold. The existing tests should pass unchanged, and a build plus test run would confirm nothing beyond layout moved.